Start-up does not yet run the program's real pieces. WinMain goes through a set of interim start-up helpers (StartGameControllers, LoadSettings, CreateWindows, RunUpdateCheck, SaveSettings) in place of the game-device list, the application's own configuration load and save, the main and settings dialogs, the notification-area icon and the update check. On a desktop the program should open its main dialog and then hide into the tray where there is one. The update check should run with the settings dialog as its parent. A message box shown without a display should land in the program's log, not only on stderr.

Today WinMain starts the engine and then calls StartGameControllers and LoadSettings. On a desktop it calls CreateWindows, which is all-or-nothing. Headless it calls SaveSettings, and RunUpdateCheck runs when the flag asks for it. All of these come from the pending_steps header. The real components now exist. The application has LoadConfig and SaveConfig. There are the game-device list, the dialog creators, the tray controller and CheckForUpdate. So start-up should call those and drop that header, here and in the test that still includes it.

The desktop branch becomes explicit. If CreateMainDialog returns null I still return 0, as a failed CreateWindows did. CreateSettingsDialog saves the settings once and shows the main dialog. Then I hand the tray controller its instance and the main window, mark it minimized, update the icon and call ShowMainWindow. The edge case is a session with no notification area. ShowMainWindow now only hides the window when minimized and a host is present. When minimized with no host, it leaves the window as it is, so the program cannot vanish with no way back. The update check takes app.settings_window as its parent. The third argument, 1, probably means "at start-up"; I'll check its meaning in CheckForUpdate before relying on it. The headless branch keeps DeleteMotionLogWhenAsked and saves through app.SaveConfig, as does the exit path.

For message boxes without a display, the message box code now lets a caller route the line into a sink in place of stderr. I give it a small function that writes the line through Log. I install it only after InitEngine succeeds, because only then does the framework log exist. That comment also notes that the log writes to stderr too, so nothing is lost. I reset the sink to null before RemoveExec, so a late box cannot call into a torn-down log. The pointer is atomic on the platform side, so boxes raised from other threads read it cleanly. I prefer this to changing every caller to log itself: the box already answers headlessly, and one hook covers all of them.

The sampling rate becomes atomic in CApplication, because web server threads now read it while the GUI thread may change it. That breaks the recorder's source lambda. With a deduced return type it would try to return a copy of a std::atomic, which does not compile. So it has to call load(). The other simulator fields turned atomic are read elsewhere and probably need the same check at their use sites. InitGameDevices gets nullptr, and by its comment a system without a game-input service leaves the list empty rather than failing.

Tests should check three things. A headless box goes to the installed sink, without a trailing newline, and back to stderr after the reset. ShowMainWindow shows the window when not minimized, hides it only when minimized and a tray host is present, and otherwise leaves the window untouched. The recorder's sampling-rate source returns the loaded SIM_SAMPLING_RATE.